The step-cost tests for the adapter carry their own copies of the loop-of-calls assembly. The computed-call program repeats the looping f and the leaf lf word for word, the spare routine is written out locally, and the g-below-f variant is made by searching the shared source for g's header and splicing it. Every test that compares the adapter with the model also repeats the same open-and-attach sequence. I want these programs composed from the shared loop-of-calls support and the session opening written once, so a change to the loop's shape reaches every test and no test breaks on a text search.

Right now `Build` takes the routines as a `const char*`, defaulting to `loopofcalls::RoutinesSource`. The shapes table in the nested-calls test stores `const char*` too. `ComputedCallRoutines` is one raw literal holding its data words, a full copy of f's loop, its own g and a copy of lf. `SpareRoutine` is a local literal. The g-first test copies `RoutinesSource` into a string, looks for "        .global g\n", asserts it was found, and rebuilds the text with g's part first. It then passes `gFirst.c_str()`, which only works because the string outlives the call. Two tests also repeat `Init`, a `TAttachedTarget`, and an `Attach` guarded by the adapter flag.

What I want is for the support code to own these variants: a calling shape, a deep shape, the spare routine, the g-first order, and a way to wrap a custom g and extra data around the standard looping f and leaf. Once those pieces are functions that assemble text, they return `std::string`. So `Build` should take `const std::string&` rather than a pointer that could dangle from a temporary. The default still comes from `RoutinesSource` by implicit conversion. Every caller that passed a literal or `c_str()` keeps working or gets simpler.

For the shapes table I'll store a pointer to a function returning `std::string` and call it at the `Build` site. I could store `std::string` values in the table instead, but the pointer keeps the aggregate a plain literal and builds the text only when a shape is measured. It also matches how the support header will expose these shapes as functions.

`ComputedCallRoutines` becomes a small function that hands over only what is its own: the `ret_l`, `leaves` and `saved` words, and its g with the `g_back` return. The looping f and lf come from the shared helper. This needs a look. The old local f stored its return into `ret_g` via `%S @1, #ret_g`, and the data began with `.data`. So I must confirm the shared f does the same and that the helper supplies the section directives. If it doesn't, the program changes and the test's expected stop and `leaves` count stop meaning what they did.

For the session I'll add a helper that calls `Init` on the last built path and attaches the target when asked. Its catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. So each caller must follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would go on to `Request(StepIn)` or `Console` against a session that never opened. The target stays a local in the test, passed by pointer, so it lives as long as the loop body, as before. The `ASSERT_FALSE(HasFatalFailure())` after `Build` in the computed test stays for the same reason.

No new test is needed. The existing ones pin the behaviour, and they should give the same results. In the g-first test that means identical console texts from model and adapter, and traps that don't grow from n of 40 to 400. In the nested-calls test it means `cnt` equal to n and stops before "after" for every shape. In the computed test it means the adapter's `leaves` equal the model's. If any of these shifts, the shared pieces don't match the copies they replace.